Rendering on llvmpipe, the software GL fallback, spends time per pixel on a perspective divide for the vertex-to-fragment color and UV varyings. Our 2D drawing never needs that divide. Fragment shading should get cheaper on llvmpipe, and the output must stay pixel-identical.

The vertex shader writes gl_Position with z of 0.0 and w of 1.0. It scales and offsets aPos with uScale and uOffset and passes vColor and vUv through as default (smooth) varyings. With smooth interpolation, llvmpipe interpolates attribute/w and 1/w and divides per pixel to recover the value. Because w is always 1, that divide changes nothing, so on a software rasterizer it is pure waste. The existing comment about llvmpipe evaluating every branch of the fragment shader shows we already shape these shaders around its cost model.

The fix is to qualify vColor and vUv as noperspective in both the vertex outputs and the fragment inputs. The qualifiers must match across the stages, or linking may fail. Linear screen-space interpolation equals the perspective-correct result when w is constant, so the output is unchanged. A test should render a textured, colored quad and compare it pixel-for-pixel with the current output. The kFragmentShader variants chosen by defines probably all share this header, but I still need to check each one.